The C++ sources of the fairness comparison bindings do not follow the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the `using` declarations are not in alphabetical order. The code should be made consistently formatted so that diffs stay clean and future edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this file the `using bind::` declarations are out of order: `contains` comes after `repr_text` and `type_name`. Two error-message expressions are also longer than the line limit. These are the `py::type_error` in `weighted_positions` about pair positions and the `py::value_error` in `require_range` about a (low, high) range. The other binding files have similar drift, in both directions. Some calls are split when they would fit on one line, such as `dtype_kind` and the `ndim` check in `as_mask`. Others overflow, such as the `bins` checks and the `kDoc` declaration in the segmented code. This looks like the output of an automatic formatter, probably clang-format, run over sources that were edited by hand.

I will sort the declarations and rewrap the concatenations at the `+` operators, without touching a single string literal. The message text users see, such as "must be a (low, high) range, since", stays the same byte for byte, and so do the identifiers. No tests need to change. The existing tests that match these error messages should still pass, and they are the check that nothing but layout moved.